Screen readers currently get the quiz texts exactly as they are displayed. Unit symbols like "hl", "dal" or "ml" are spelled out or misread, "E'" is not read as "È", and a stray blank sits before "?". Pupils who listen to a question need to hear the units by their names, for example "ettolitro" and "decalitro", with natural punctuation, while the screen keeps its caption unchanged.

Right now spokenText only joins spaced-out captions such as "F i n e" into "Fine". It does nothing else. The unit symbols are a property of the quiz program and its Italian catalogue, and this platform layer shouldn't know about them. So I keep the letter-joining under its own name, captionWord, and let the program register a Reading through setReading. spokenText then applies captionWord, then the registered reading if one is set, and then strips any whitespace before "?" or "!". When no reading is registered, nothing beyond the joining and the punctuation fix happens.

The program side still has to install its reading at startup. My guess is that the test support's setUpApplication does the same. I haven't confirmed that yet, so I need to check it. The tests should pin down several things. Articles with elision ("l'hl", "dell' hl") must be handled. Plurals after "quanti" or a number need the plural form. Captions like "dal" on their own become full names. Numbers and words that merely contain a symbol stay as they are. Every catalogue question must come out free of symbols, of "E'", and of " ?". The quiz window tests should then compare announcements against spokenText.